Exact-match lookups on the double-array trie are slow because they walk the node array and miss the cache on nearly every key byte. When the trie already keeps a sorted copy of its keys for prediction, exact matches should use that copy and still return the same values.

Today exact_match walks the node array from the root byte by byte. On large key sets each step is likely a cache miss. The trie sometimes builds a sorted, front-coded key copy (keys_) for predict. That copy has every 16th key whole as a head, so a lookup could be a binary search over the heads plus a scan of at most 16 keys. That costs far fewer misses. I'll give key_list a find(string_view) returning the matching entry or nullptr. To make the binary search cheaper, I'll also keep each head's first 8 bytes big-endian in head_lead_ so each step compares one word. The file's size comment and memory_bytes must account for that.

In exact_match I use keys_ only when it exists and length > 0. The comment I'm writing says the copy holds every key but the empty one, so empty keys still need the walk. I'll move the old body into a private exact_match_walk and declare it in the header. find must reject keys longer than longest_, keys below the first head, prefixes, extensions, and neighbours. The test should force the copy to be built, then check every key and those near-miss probes against the model, including very long keys and keys at the low and high byte ends.